Importing a large file of visits into the store is slow, because each visit still goes to the database as its own set of bound values. I want large batches to be written much faster, with the same guarantees as today: a batch is stored whole or not at all, and a visit that is already stored is counted and not stored twice. Remark text must come back exactly as it was typed, including quotes, backslashes, guillemets, newlines, tabs and control characters. The caller also needs each new patient's id after a batch succeeds, so that a later batch can add visits to that patient.

Today `insertVisits` sends visits in chunks of `kRowsPerStatement` rows. Each chunk is a multi-row `INSERT` with thirteen placeholders per visit and `ON CONFLICT DO NOTHING`. Binding all those values one at a time through Qt SQL is most of the cost of a row. My plan is to send a chunk of up to `kVisitsPerStatement` visits as one JSON array of arrays, bound to a single `?`. An `INSERT … SELECT` then reads the columns back with `->>`, casting the patient id to BIGINT. The row source is a protected virtual that defaults to SQLite's `json_each(?)`, so another engine can supply its own. I add `WHERE true` so SQLite does not read `ON CONFLICT` as part of the join. Patients keep their 100-row statements.

Every value except whole numbers now passes through my own JSON writer, so escaping is where data could go wrong. Quote and backslash get a backslash, anything below 0x20 becomes `\u00XX`, and everything else is copied as it is. I will extend the existing batch test so every remark carries a quote, a backslash, guillemets, a newline, a tab and U+0001. The test then checks that all 250 remarks read back exactly, newest first.

I am also changing `addAll` to take the batch by non-const reference, so it can write the new patient's id back into it. That means updating the declaration in the store interface and in every implementation, which probably includes at least one more. Callers that pass a braced temporary have to pass a named vector instead. The test should check three things. After the refused batch, whose visit 180 has weight "0", the patient id is still 0. After the good batch, the id matches the stored patient. Sending the same visits again with one weight changed still returns 1 and leaves 251 visits.